Saving or loading a command log always opens the file dialog wherever Qt last left it, not where the user last saved or loaded a log. Every time, the user has to navigate back to their folder. The open and save dialogs should start in the folder of the last log that was successfully saved or loaded. Before any log has been saved or loaded, they should start in the working folder.

Today SpeichereProtokoll calls DateiSpeichern with only a proposed name and a file type, and LadeProtokoll calls DateiOeffnen with nothing. The Qt side uses the static getOpenFileName/getSaveFileName, so the start folder is left to Qt. I give the Dialoge interface an ordner parameter on both methods; empty means "the working folder". The folder is an argument, not state inside the dialog service, because where to start is a decision for the command part. Befehlsteil keeps a dateiordner_ member and passes it in. I update it only after success. On save that is after the write went through, not on a failed write. On load it is only once the text starts with "<1>", so picking a wrong file does not move the folder. The folder comes from std::filesystem::path(*pfad).parent_path().

Everything that implements Dialoge has to follow the new signature. The scripted SkriptDialoge records the folder in each Box so tests can check it. The Qt implementation builds a QFileDialog itself and sets the directory explicitly, because otherwise Qt reuses its last location. Tests should pin down three things: the save dialog opens in the given folder with the proposed name and filter; an empty folder means the current folder; and, probably in the command tests, the second dialog receives the parent folder of the first successful path.